Two places that give a display their own stylesheet each carry a copy of the same code: the turning spinner's CSS and the compact status page's icon size. Each keeps its own "already styled" memory of a single display. The duplication should go, each sheet should still reach every display once, and further widget styles should be easy to add.

Today the spinner file has a local stylesheet function. It remembers the last display it styled in a static pointer, skips a null or repeated display, and otherwise loads "spinner.turned:checked { animation: none; }" into a new GtkCssProvider at application priority. fit_in_short_area repeats the same steps inline for its statuspage rule. Because each copy holds only one pointer, going back and forth between two displays would probably add the same provider again. Adding a third widget style would mean a third copy.

I am moving the logic into the labels module, next to the other gui helpers, as style_display(display, css). Its guard is a static set of (display, css text) pairs, so each sheet goes to each display exactly once, whichever widget asks first. That rules out one shared static pointer, which would wrongly skip the second sheet. Keying on a std::string copy rather than the char pointer avoids trouble with literals that share or change address. The spinner file then includes labels.hpp and drops its local function. A test should check that asking twice for the same sheet on one display adds it once, and that two different sheets on one display are both applied.